When all operator socket connections are in use, a new operator just hangs in the listen backlog and never learns why. A client that connects and then goes quiet holds its slot indefinitely. At the cap, a long-silent connection should give way to a newcomer; if there is none, the newcomer should be told the link is busy and closed.

Today acceptReady stops calling accept4 once connections_ reaches kMaxAdminConnections, so extra clients sit in the kernel backlog with no reply. Nothing records when a connection last sent anything, so an abandoned client can never be told apart from a working one. I will keep accepting whenever the listener is ready. At the cap, I look for a connection that has no unsent output and has been silent longer than an idle limit of 30 seconds. If there is one, it makes room for the newcomer. If not, the newcomer gets a one-line busy error sent without blocking, and its socket is closed. Raising the cap would only push the problem further out, and leaving clients in the backlog keeps the operator in the dark.

For this I need a lastHeard time per Connection. service refreshes it on each read, and it probably has to be set at accept as well. Closing a connection, whether it is evicted or overruns kMaxAdminBacklogBytes, should go through one helper that also drops that connection's queued lines in lines_, so nothing runs on behalf of a connection that is gone. Replies such as the overlong-line error will probably go through a single reply path so that the backlog limit applies to them too. Tests should cover four cases: the busy message for a connection past the cap while every slot is active, eviction of a connection silent beyond the limit, no eviction of a connection with unsent output, and queued lines of an ended connection never running.